Batch conversions are slow because every line looks up two currency codes, and each lookup is costly. It walks the whole legacy currency table, comparing the typed code with every entry letter by letter while folding case. With many lines this overhead adds up. Lookups should be cheaper, with no change in results. Codes still match in any letter case, "EUR" still resolves to the euro, and anything that is not a known code still finds nothing.

Today FindCurrency checks the typed text against "EUR" with SameLetters. It then fetches LegacyCurrencies() into a local and runs SameLetters against every entry's Code. SameLetters first compares lengths, then upper-cases the typed character and compares it with the code character, one letter at a time. The local is declared with plain auto, so it probably copies the whole table on every call if LegacyCurrencies() returns a reference. That needs a look. Either way, each lookup repeats the per-character folding against every entry. A batch does this twice per line.

My plan is to fold a code into a single 32-bit number, 8 bits per upper-cased byte, and compare integers. The keys for the table are computed once, in a function-local static built by a lambda. That avoids the per-call copy, and the initialisation is done once even when called from several threads. I considered a hash map instead, but the table is small and a linear scan of integers is cheap and keeps the index-to-CurrencyCode mapping trivial. The euro check becomes a key comparison too.

The packing only stays unique for up to four bytes. Longer input would shift letters out and could collide with a real code. So I reject anything whose size is not 3 before building a key. This matches the old behaviour, because SameLetters already refused length mismatches, assuming every table code has three letters, which is worth confirming. The new function folds the table side as well, which only matters if a table code is lower case. Casting through uint8_t keeps high bytes from sign-extending. Tests should cover upper, lower and mixed case, "EUR", two- and four-letter strings such as "EURO", an empty string, and non-ASCII bytes, all returning nothing where they should.